Several tests build damaged Target.ini contents and damaged target-curve files by hand. Each one repeats the same loop that copies a stored value into every band, and for the curve file the same 0xFF filler layout. The copies can drift apart and hide what each test is actually checking. I want these byte images built in one shared test-support place, so every test constructs them identically.

In this analyser test file, two tests make their own bytes. The Target.ini test appends c.stored TargetBandCount times into an empty vector. The .trg test starts from a TargetCurveFileBytes buffer filled with 0xFF and copies c.stored to the start of each TargetRecordBytes record. A target-file test elsewhere has exactly the same two loops. Its comment says the filler bytes are 0xFF on purpose, as in a file of nothing but 0xFF. Because of that duplication, a change to the record layout would have to be made in several places. I'll move both shapes into a support header, probably replacing double_bytes.h with target_bytes.h. It will offer one builder for the ini image and one for the curve file. Both test files then call them. Whatever else uses double_bytes.h still needs a look before I drop that include.

The helpers must reproduce today's bytes exactly: no filler for the ini, and 0xFF filler after each stored value in the curve file. Otherwise the held-to-range cases would silently test something different. The existing expectations on markers and knobs stay as they are and serve as the check. Alongside this, I'm folding the repeated file-error message-box assertions in other tests into a shared checker in the same spirit.